Saving a setting can overwrite a file the user was never allowed to change. Writes go through a temporary file renamed over the target, and a rename only needs permission on the folder. So a read-only sys.ini that an administrator locked, or a file on a read-only mount or marked immutable, can get silently replaced when the folder is writable. A replaced file also ends up owned by whoever saved it: root saving a user's file takes it over. An existing file's own permission should decide whether the save is allowed, and a saved file should keep its mode, owner and group.

Today `ReplaceFile` stats the target and keeps its mode bits (07777), or uses `ModeForNewFile()` for a new file. It then creates a sibling with `mkstemp`, applies the mode with `fchmod`, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Nothing asks whether the existing file itself may be written. Only the folder's permission matters to `rename`, so a 0444 file in a writable folder gets replaced. The temporary file is also owned by the calling process, so the rename quietly hands the file to the writer's uid and gid.

To decide whether a write is allowed, I open the existing file `O_WRONLY` and close it at once. That gets the kernel's own answer, covering mode bits, ACLs, a read-only mount and the immutable flag. I would rather do that than reason from `st_mode` or call `access`, which checks the real rather than the effective ids. I add `O_NONBLOCK` so a FIFO at that path cannot hang the probe, and `O_NOCTTY` and `O_CLOEXEC` as usual. If the open fails, I return false before any temporary file exists, so nothing is left behind.

For ownership, I fstat the new temporary file and compare its uid and gid with the original's. When they differ, I try `fchown`. Root succeeds and the rename keeps its atomicity. A normal user with write access to someone else's file, such as a world-writable one, cannot chown. In that case I unlink the temporary file and write through the existing inode: open with `O_TRUNC`, write everything, fsync. That gives up the all-or-nothing guarantee for this one case. I accept that, because the alternatives are refusing a write the user is allowed to make or stealing the file. The write loop moves into a small `WriteAll` helper so both paths share it. The new-file path is unchanged apart from that. The ownership comparison only matters when the file exists, so the zeroed `st` in the new-file case is harmless.

I update the comment on `ReplaceFile` to say that the file's own permission is checked first and that mode, owner and group are kept. The settings-path logic probably needs a look too, so that a user without write access to the installed sys.ini is sent to a per-user file instead of being left with a failing save.

Tests should cover three cases. First, a read-only file in a folder anyone may write is refused, with its content, inode and owner unchanged. A root test run has to do this step as user 65534, because the mode bits do not bind root. Second, a world-writable file owned by someone else is written and keeps its owner. Third, root saving a file that belongs to 65534 keeps that uid and gid. The test for the first two cases should also check that no temporary file is left in the folder.